A run with brief output shows only each file's status. Even so, a non-verify brief run reads each file in full and builds every row, then throws the rows away. Such runs should report exactly the same status, but do less work per file so that large folders go faster.

Today readItem has three paths. A folder error becomes a verification report. A verify run goes to verifyFileReport, with a callback that stops when interrupted. Every other run calls readFileReport with a null sink. That last call still parses the stream names, INFO tags and OpenDML indexes, even when line.brief means nobody looks at the rows. I don't want to drop the rows after they are built. I want a reading that never builds them. So the non-verify branch calls readFileStatus when line.brief is set. That reading parses with AVIFile::Metadata::skip, since its declaration says those parts never change whether a file reads.

I keep verify ahead of brief. A verification is a different check, and a brief verify run still has to verify. To make the branch read plainly, I turn the early return into an if-block. The test has to pin down that status and ok match readFileReport and that rows is empty. It should cover good files, a file that isn't AVI, an empty file and a missing path.